The compliance page and the measurement page each build the same two-row, three-column print-information footer on their own: project, licenser and operator, then date, instrument and temperature. Any wording or layout fix has to be made twice and can drift between the pages. The two footers should share one definition and stay identical.

DrawCompliancePage and DrawMeasurementPage each hold their own copy of the footer block. Each builds a 2×3 table of labelled strings from PrintInfo and computes a gap of two blank advances. Compliance measures the blank with fontMetrics directly, and measurement uses a blankWidth helper, which probably gives the same value. Each ends the first two columns that gap short of the next column's x and ends the third at f.right. Apart from that, they differ only in which geometry struct supplies footerX and footerRowY and which minimum point size goes to writeCells. I'll move this into one WritePrintInfoFooter in the report painting code, declared in its header next to TextWriter. Its parameters are the writer, the column xs, row ys, right edge, the PrintInfo and the minimum size.

The helper measures the blank from writer.painter(), so it uses whatever font the caller has set. That means both pages must still call it after their font setup. PrintInfo only needs a forward declaration in the header, and the source includes PrintInfo.h. A test should confirm that both pages put the same six texts at the same positions and sizes as before, including the shared fitted size across all six cells.